The test checking that the environment cache stays free while a login shell runs is fragile. It assumes the cache is empty when it starts, but an earlier test in the same process may already have filled it. Whatever it computes is then left in the cache for later tests. Worse, if its first ASSERT fails, the function returns early while a computing thread is still blocked on the gate FIFO and unjoined, which aborts or hangs the run. The test should start clean, leave nothing behind, and clean up on every exit path.

Today the test starts a std::thread that calls enriched_env(), and the fake login shell blocks reading the gate FIFO. The test then asserts on the started pid file, times reset_enriched_env() with finishes_within, releases the gate in a loop until computed is true, and joins. The release-and-join happen only after the ASSERT_GT. If wait_for_pid_file fails, gtest returns from the function with a joinable std::thread still alive, and its destructor calls std::terminate. Nothing resets the cache either, before or after. If another test already warmed it, enriched_env() may return the cached value without running our shell at all, and the pid file never appears.

I'll call reset_enriched_env() right after setting SHELL, so this test's shell is the one that runs. For the teardown I'll use a small local struct holding references to gate and computed plus the thread. Its destructor keeps releasing the FIFO until computed is true, with the same 30-second eventually limit as before, then joins and resets the cache again. A scope guard is better than reordering the code, because any ASSERT, including ones added later, then runs the cleanup. Members are initialized in declaration order, so the thread is constructed last and the references are already bound. Releasing repeatedly also covers a shell that has not reached the cat yet.

The EXPECT on reset_in_time stays the same. The test itself is the check: it must pass alone and in any order with the other Env tests, and a failed start must not crash the run.